The main window has no way to quit the application from the menu. Users expect a "Quit" command in the File menu, reachable with Ctrl+Q and placed where macOS puts it. Choosing it should close the window and so end the application.

Right now MainWindow's File menu only offers "New Connection…", and the header exposes actions for that, "Disconnect" and "Check for Updates…". There is no quit command. Ending the app means closing the window by hand. I want a Quit action at the bottom of the File menu, after a separator, with Ctrl+Q as the shortcut. I will mark it with QAction::QuitRole so that on macOS it moves into the application menu. The header needs a m_quit member and a quitAction() accessor, the same pattern as the other actions, so tests can reach it. The class comment should also list the new command.

Instead of calling QApplication::quit directly, I'll connect the action to qApp's closeAllWindows. Closing every window ends the application. Nothing is saved at quit, so no extra step is needed. I'll use a queued connection so the windows are not torn down while the action's triggered signal is still being delivered. A test should press Ctrl+Q on the running window and check that the window closes.